Several small things in the main window get in the way. Smoothing and un-smoothing only answer Ctrl with the keypad's minus and plus, so laptops without a keypad cannot use them; they should also answer Ctrl with the main minus, plus and equals keys, and appear in the View menu. File Save and Save As stay enabled on windows that have no series to write, such as the SVD display and the summation tables. The w-correlation window's title does not say which file or L it belongs to. In a summation table, Return on an info cell should open component information as a click does. Esc back from it should return to the table without changing which windows are maximised.

The smooth and unsmooth commands now carry a single shortcut each, "Ctrl+Num+-" and "Ctrl+Num++", and the shortcuts test checks that the first sequence of smooth carries the keypad modifier. The View menu lists only "&Toolbar &Status Bar". On a keyboard without a keypad nothing reaches these commands from the keys, and the menu gives no way to them either. I want each to take a list of sequences: smooth as "Ctrl+-, Ctrl+Num+-" and unsmooth as "Ctrl++, Ctrl+=, Ctrl+Num++". Ctrl+= is there because on many layouts plus is shifted equals, and users press Ctrl and the = key without Shift. The keypad sequence stays, now second in the list, so the modifier check moves to shortcuts()[1]. I also put both actions under a separator in View, as "Smooth" and "Un-smooth".

Comparing the shortcut text alone does not prove the keys arrive. I want a test that opens a trend investigation, waits until the frame is the active window, counts triggered signals, and sends key clicks to the sub-window's widget. The five clicks are keypad minus, main minus, keypad plus, main plus and Ctrl+=. They should come to two smooths and three unsmooths. A shortcut clash, or a keypad sequence that swallows the main key, would then show up as a wrong count.

File Save follows the active view, but it stays on where there is nothing to write. The project has a helper, saves_series, that says which kinds of window hold a series: time series, trend, period, forecast and decomposition results. I want the frame to gate both file_save and file_save_as on that helper when a sub-window is activated. Keeping the rule in one testable place is better than special-casing windows inside the frame. The existing enabled-states test already opens one window of each kind, so I will extend it. It should switch to forecast and time series and expect both actions on, then to the SVD display, the two summation tables and component info and expect them off.

The w-correlation window is a picture without a document, titled only "W-correlations". The investigation documents are getting titles with the file and L, for example "[series.dat, L = 30]". For the same kind of title here, show_wcorrelation needs the data file path as a fourth argument. It should take the base name from that path and give the title "W-correlations [co2.dat, L = 30]", which the frame title also shows after "Kelvane - ". Every caller of show_wcorrelation has to pass the path, and those callers still need a look. The refusal case, with more components than reconstructed, takes the same argument.

For the summation table, the test currently fakes a click by emitting clicked. I want Return on the current cell of the info column to open component information too, so keyboard users can reach it; the test should set the current index and send a real Return. The Esc side is subtler. With a maximised time series already open, the table also opens maximised. Closing component info probably activates some other window or changes maximised states as a side effect of the close. So the close path should put the table window back as current and leave each window's maximised state as it was.

To pin this down, the summation test opens a maximised series first, so the window and document counts each go up by one. It records the maximised flags before opening info. After Esc, a flush and processEvents, it expects the table to be current again and the flags to be the same, and it checks that the table itself was maximised so the comparison means something.